On Wayland, dragging a card box shows no usable outline. The drag picture that works elsewhere does not follow the pointer there, so the user cannot see where the card is going. What is wanted on Wayland is a grey frame, the box's outline, drawn inside the window itself. It should appear at the box on press and follow the pointer from the grab point. It should disappear when the button is released, or when the box is hidden, for example by a new draw while the card is still held.

Today CardBox::mousePressEvent builds the outline as a pixmap the size of the box. The pixmap is transparent except for the frame region that frame(size()) returns, and it is handed to a QDrag. That depends on the platform drawing the drag image near the cursor. On Wayland this does not give a visible outline, so the feedback is lost. The existing drag test only checks that the box's geometry is unchanged after the drag runner returns.

My plan is to keep the QDrag path for other platforms and add an in-window outline chosen at construction, defaulting to whether the platform name starts with "wayland". A setter, setOutlineInWindow, lets a test force it on any platform. On press, a child QWidget of the parent is created and named "outline". It is masked to the same frame region, filled grey through its palette, made transparent to mouse events so it never steals input, placed at the box's geometry and raised. The press position is stored. The box keeps the implicit mouse grab, so mouseMoveEvent can move the outline to mapToParent(pos - grabbedAt_), and a left-button release deletes it. The drag runner is never called on this path. The box can also be hidden mid-hold by a draw, so hideEvent deletes the outline too. A guarded pointer makes these deletes harmless when there is no outline.

The new test turns the mode on and presses at (60,100), then checks the outline exists. It moves to (-140,430) and expects the geometry translated by (-200,330), visible, with the 3-pixel frame mask, transparent to mouse events, and grey. It releases and expects the outline gone with the box unmoved. A second press followed by clicking Command3 must also remove the outline. The drag runner count must stay zero throughout.